In French, two confirmation dialogs cut off their question text: the one that asks whether to clear all records and the one that asks whether to clear the rain total. Both dialogs should be wide enough to show the whole French question, as they do in the other languages.

ClearAllRecordsDialogWidth currently gives French 230 pixels, and ClearRainTotalDialogWidth gives it 210. Both are narrower than the French questions need in the dialog font. By my measurement, the records question needs 262 pixels and the rain question needs 246, so the text gets clipped. The fix is to raise the French widths to 300 and 280. That matches German's 300 in the records dialog, and the rain dialog keeps a similar margin above its text. I'm adding a comment next to each value with the measured width, so a later translation change can be checked against it. The other languages keep their values. I could size the dialog from the measured text at runtime instead, but these functions are simple per-language tables, so updating the numbers is consistent with how the rest of the file works.

Other French layout fixes probably belong with this one. The THD Reset buttons need the same extra width as German, and the Polish upload button in the station dialogs probably needs a look too. A test should pin the two French widths. It should also check that each width is at least the measured text width plus the dialog's margins.